Several HR screens each spell out their own "是"/"否" text for yes/no flags. The leave-type list's "是否休假" column writes the ternary inline, and two other screens keep private copies of the same helper. The grids should all share one wording source, so that the yes/no display stays consistent and is edited in only one place.

In TFrmHR_Other::buildListPage, when the list is CodeList::LeaveType, the extra "是否休假" column turns c.isXiu into "是" or "否" with an inline ternary. The employee grid's source and the wage-item expression screen each define their own file-local yesNoText doing the same thing. Three copies of one display rule can drift apart. The shared header that already holds yn and isYes for the "y"/"n" storage flags is the natural home for a display counterpart. I'll add an inline yesNoText there and have all three places call it, instead of keeping the local copies or writing a new lambda helper here.

Moving it means deleting the two anonymous-namespace definitions, because they would otherwise clash or shadow the shared one. The wage-item screen also has to include hr/HrRows.h. This file probably reaches the header already; that needs a look. Behaviour must not change: a test should confirm that isXiu true shows "是", false shows "否", and that the employee and wage-item grids render the same text as before.